Reloading the settings file drops the list of owner codes the import has already written rides with, when the file predates that list. Rides made under an earlier owner code then are no longer found, so changes and cancellations miss them. The list must survive a reload and still be written out at stop.

Today applyStores takes the store mutex, has m_mainStore and m_baseStore apply their files onto m_controls, and clears m_savedSinceApply. The import now keeps Control::GebruikteEigenaren in m_controls, recording each owner code it has used so FindLiveRide can still reach rides under an earlier code. If a hand-edited settings file from before the list existed is reloaded, applying it overwrites that control with nothing. The history is lost, and a trip imported as 007 and then updated after the code changes to Z9 would not find its ride.

I read the lines before applying and restore them afterwards with KeepOwnerCodes from settings/OwnerHistory.h. Leaving the control out of the store instead would stop it from being saved at all. The test reloads a file naming only Z9. It then checks that Eigenaar is Z9, that the list still holds 007, and that the file written at stop contains GebruikteEigenaren_Lines.